Today a feed's downloads start only after every page of its query has been read. A feed with many pages therefore leaves items that are already known waiting. Downloads should start as each page arrives, and items from pages read before a later page fails should still be downloaded.

Right now CPixoluneClient::QueryFeed loops over pages. Each turn parses the reply, checks PageIsUsable, calls TakeItems into feed.Items and then advances paging. The engine only sees the items once the whole call returns Ok. I want the client to expose a std::function member, PageTaken, that QueryFeed calls with feed.Items right after TakeItems. That way a caller can act on the items taken so far. I prefer a callback member over returning pages one at a time, because the paging loop and its failure returns stay untouched. An unusable page returns Failed before its call, and when the member is empty nothing is called, so existing callers keep their current behaviour.

The header needs <functional> and <vector>. The other pieces are the FeedQuery hook that ServiceFeedQuery copies into the client, and the engine's StartDownloadsEarly and QueueFoundItems, which skip the items that were already started. A test should check that the callback fires once per usable page with the cumulative items. It should also check that it never fires for an unusable page and that an empty callback is harmless.